The shared test helpers are still called in snake_case: read_file, write_file_atomic, split_lines, and a few others such as decimal_separator and image_count. Nearly everything else in the code base uses PascalCase names like CreateWorkFile, IsStoredAs and AppendToLog. The mix makes the tests read unevenly and makes it hard to guess a helper's name. The helpers should follow the same naming convention as the rest of the project, and every test that uses them should be updated to match.

In the multipart tests, the helper that reads a stored upload back into memory is called read_file. It is used to check that a file's bytes match the expected content. The surrounding assertions already call PascalCase names such as IsStoredAs, so this helper is the odd one out. Other test files have the same pattern. The log, ini, lock file, PDF, var file and work folder tests call read_file, write_file_atomic and split_lines next to PascalCase code under test. A few non-test accessors follow the old style too, such as decimal_separator and the PDF file's image_count, and probably others.

This file only needs a rename at each call site: four places read a stored upload back, and the expected values stay exactly as they are. I am renaming instead of adding PascalCase aliases beside the old names. Aliases would leave two spellings in use, and the point is to end up with one. That means the declarations and definitions of the helpers have to be renamed in the same step. Every caller across the test suite has to move with them, or the build breaks. I still need to check for any remaining snake_case uses, including inside comments. One comment in the var file tests names decimal_separator in prose and should follow the rename.

Nothing changes in behaviour. The existing assertions are the check: if they still compile and pass unchanged, the rename kept every helper's meaning. No new test is needed.